The window catalogue that lists each window under its design name ("Form5", "Form7 …", "Form11") has to keep working now that the codec editor, the codec viewer and the format editor have been reorganised with readable control names and a renamed load step. Today those entries go through the shared loading helper, which expects the old entry point. The catalogue must still open all three windows, fully loaded, with the same parent as before and the same format-editor category setup, so that they can still be looked at side by side with the rest.

Every entry in kWindows returns a ready window. Most go through the Loaded<W>(args...) template, which probably constructs the window and calls the old load entry point. The codec editor's test now calls Load() where it used to call Form_Load(), and the same move seems to apply to the codec viewer and the format editor. So Loaded<CodecEditorWindow>, Loaded<CodecViewerWindow> and both uses of Loaded<FormatEditorWindow> no longer match what those classes offer.

I could change Loaded to call Load(), but windows such as TextViewerWindow, ToolPathsWindow and ProgressWindow still go through it and probably still have the old name, so that would break them. Making the template detect either name is too clever for a catalogue. The catalogue already writes some entries out by hand as "new, then Load(), then return", so I use that same form for these three windows. When the other windows are renamed, Loaded can follow them or be dropped.

Details to keep: CodecViewerWindow still gets the main widget as its parent, and the other two stay parentless. In FormatEditorOn, Load() must still run before the category is set in FormatEditor::State() and before BuildCategoryParams, so the rows are built on a loaded window. The "with its buttons" entry still calls ShowButtonStrip(true) after loading. A test should check that each of these catalogue entries builds a visible, loaded window, and that the format-editor entries show the rows of the category they name.